The sources no longer match the project's formatting rules. Many lines run past the column limit, some short function bodies and lambdas sit on a single line, and include order and wrapping differ from file to file. As a result, running the formatter on an untouched checkout rewrites code, and real edits get buried under unrelated whitespace in reviews. I want the hash implementation and the files around it brought in line with the formatter's current output, with no change to behaviour or results, so that a format check comes back clean and future diffs show only real changes.

The murmur hash source works, but its layout predates the current formatting rules. Several signatures run past the line limit: `mixBlocks`, `hashSegment`, `hashToEnd`, `KTMurmurHash::parallelHash` and `smallHashIntWSize64`. `Murmur128::text` is a one-line body. The `isSpace` lambda in `safeInt64` and the `::read` lambda in `ReadOnlyFile::readNext` are both packed onto single lines that exceed the limit. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with what is checked in, so anyone who formats a file they touch ends up with a pile of unrelated churn.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would have to guess where the tool breaks lines, and the next run would undo any guess that differs. In practice the tool puts each parameter that doesn't fit on a continuation line, aligned under the opening parenthesis. It moves a one-line function body onto its own line between braces. It gives a long lambda its own body block, or moves a lambda argument to the next line after the first argument. Lines that already fit stay as they are, such as the start of `hashRange`. That tells me the limit is a line length and not a rule to break every parameter list.

The same pass has to cover the neighbouring files, or the check stays dirty. The header with `smallHash` and the free `smallHashIntWSize64` declaration needs the same rewrapping. The test file has long `EXPECT_EQ` lines, table initialisers that get aligned into columns, and a one-line `bytesOf`. The plist header has a long `Kind` enum that gets split one enumerator per line. It also has a trailing-comment column that shifts by one space, and a `requires` clause on the integer constructor that the tool re-indents. The plist description code has short `case` labels with statements on the same line that get split out. One of its include blocks has `fcntl.h` out of alphabetical order, which the tool moves up. Whether other files also drift still needs a look across the project, so I'll run the formatter over everything rather than only the files I know about.

The main edge case is that reformatting must not alter tokens. I'll keep an eye on two spots. One is the `requires` clause, where the tool's placement is unusual but should still compile the same way. The other is the include reorder, which only matters if a header depends on being included after another; `fcntl.h` ahead of `sqlite3.h` and the `sys/` headers should be harmless. Strings, numeric literals and the expected hash texts in the tests must come through unchanged. Trailing `NOLINT` comments must stay on the line they annotate, and in the plist constructor it still sits on the constructor's line.

I'm deliberately not touching logic while I'm in here. Things like the `int* error = nullptr` default on `hashToEnd`, or how `parallelHash` dispatches to the global queue, stay as they are. Mixing those in would defeat the point of a whitespace-only change that reviewers can skim.

For verification, the existing tests are the right guard. The known hash values, the reference suite verification value, and the smallHash and parallelHash segment cases should all pass unchanged, which confirms that no behaviour moved. Beyond that, I want the formatter run in check mode over the tree to report nothing. A format check in the build would probably be worth adding so this drift doesn't come back.